The input units for the data file and the console hold each record in memory whole, so one very long line, typed or in the file, makes memory grow without limit. Opening the data file by name also accepts any kind of file, so a FIFO or a device can block the run or never end a line. The report side also cannot tell which file was opened. Records should be bounded, with an overlong line detectable rather than silently shortened. Only regular data files should be accepted, and a pending signal should stop a read.

Today InputUnit reads a record as everything up to a line feed, less one carriage return, and keeps it all in record_. The path constructor opens the file and raises error 29 if it cannot, whatever the file is. next_record either makes the next line current or raises error 24. No layout needs more than a fraction of a long line: the widest data record takes 80 columns and a typed name at most 255. So I cap what is kept at kKeptBytes, 256, and columns beyond it read as blanks. The rest of a longer line is skipped in the stream before the next record, and line_number still advances by one per line.

Shortening silently would let a typed name longer than a file name may be pass as its first 255 characters. So I add line_cut(), and the dialog can refuse such a line through check_typed_line. The fuzz target checks that record() never exceeds kKeptBytes and that a cut line is refused. Opening moves to open_for_reading, which refuses a non-regular file before opening it, so a FIFO is never waited for. It also fills a FileIdentity (device and inode). I keep that identity in the unit because the OutputUnit constructor now takes the data InputUnit, so the report can be checked against it. identity_ must be declared before stream_, since the stream's initialisation fills it. next_record also becomes the point where a noted signal turns into Interrupted, both before reading and while waiting. The helpers for skipping and for ending input get private declarations.

Tests should pin these cases. A line of exactly 256 bytes is kept whole and not cut. A much longer line gives 256 bytes with line_cut true, and the following record and its line number come out right. A carriage return lost in the skipped rest must not leak into the next record. A last line without a line feed still counts as a record, and a FIFO path gets a Refusal without blocking.